The ISP back-end tests can only check what the simulated cable looks like while the back-end is still alive. Once the back-end shuts down, it destroys the simulated port, and the rig's port pointer dangles. So nobody can check that a stop or shutdown leaves the chip out of programming mode, leaves the OE line at a sensible level, and leaves the flash holding what it should. The message recorder also keeps only message text, so tests cannot check the other fields of a message. The rig should be able to inspect both after the back-end has let go of the port.

Today the rig builds a `sim::SimulatedParallelPort`, keeps a raw pointer to it in `port`, and moves it into an `IspProgrammer`, wrapped in a `LoggingRegisterAccess` when `logAccesses` is set. The programmer then owns it. When the manager stops the back-end, the port is destroyed with it. Any check written after that, such as "is the target still in programming mode" or "what is in flash", reads freed memory. Those are exactly the checks I want for a stop during a long run or a shutdown: the interesting state is the state the cable was left in. `RecordingMessages` has a similar blind spot. It copies only `message.text`, so a test cannot see anything else a `Message` carries.

I do not want to change who owns the port in the back-end just to suit tests. Making the programmer hold a shared pointer so the rig could keep the port alive would bend production code for a test's sake. Instead I can put a thin `RegisterAccess` between the programmer and the simulated port. It owns the port, forwards the five register calls unchanged, and in its destructor copies the facts I care about into a separate record. That record holds whether the port was closed at all, whether the target was still in programming mode, the level of pin 2 (the Ferrow cable's OE line), and a copy of the flash. The record is shared between the wrapper and the rig, so it outlives whichever owner dies first. That matters for ordering. The new `atClose` member is declared after `manager`, so it is destroyed first, while the manager may still destroy the back-end afterwards. The wrapper still holds its own reference, so its destructor can write safely. The wrapper sits innermost, under any logging wrapper, so the access log sees the same calls as before. The `closed` flag also lets a test tell "never released" apart from "released in a bad state". I will leave a note beside `port` that it goes away when the back-end stops and that `atClose` is the thing to read afterwards.

For the messages, I will store whole `Message` values under the lock and add a `Messages()` accessor. I will rebuild `Texts()` on top of it, so existing callers keep working and reads take the lock in one place only.

While I am in the rig, the positional `IspOptions{{}, sleeper, {}}` is fragile. `IspOptions` is changing alongside this, and positional braces silently shift when fields move. A designated initializer, `.sleeper = sleeper`, says what is meant. The gated rig elsewhere should get the same treatment.

Tests built on this should stop a write or read partway and shut down. They should then assert that `atClose->closed` is true, that the target is no longer in programming mode, that the OE level is what the cable should rest at, and that the flash matches the bytes actually written before the stop. Message tests should assert on the full recorded `Message`, not only its text.